When a --crop box does not fit the image, jpeg2pnm only says that it "lies outside" the image. It does not say whether the crop starts outside the image or which edges it passes. It also gives no crop that would fit. Users need a message that tells them what to fix. This should hold both for the rotated upright check and for the plain decoded-size check.

At present, crop_to_stored swaps width and height when the orientation calls for it. It then checks crop_x + crop_width and crop_y + crop_height against the upright size in 64-bit arithmetic and formats "--crop WxH+X+Y lies outside the WxH image (upright)" into a fixed 160-byte buffer. The decoder's set_output_parameters has a near copy of the same test against output_width and output_height. So the two checks already drift apart, and neither tells the user more than "outside".

I will use one shared crop_outside, declared in the options header, for both places. It takes the options, the bounds, and a caller-supplied phrase naming the image, such as "the NxM image (upright)". It returns an empty string when the crop fits. Otherwise it explains whether the offset already starts outside, or which edges the crop passes and the largest crop at that offset that would fit. Both callers keep their own wording for the image. This keeps the "(upright)" hint here, and the decoder passes the text through refuse with "%s". The edge cases are an offset exactly at the width or height, and sums that overflow 32 bits, so the helper probably keeps the wide arithmetic. Tests should pin down the new messages for an offset outside, a crop past one edge, and a crop past both.